The MP3 encoder quantisation test asserts that MPEG‑1 short-block granules carry no nonzero coefficients above 16 kHz. The encoder should no longer be held to that cutoff, so the test must stop requiring it while still checking the bit budgets and the round trip.

FramesPackAndDecodeWithinBudgets walks every MPEG version and sampling frequency. For each granule it checks part2_3_length against 4095 and packs the scalefactors and Huffman data, then decodes them back. When id is nonzero and block_type is 2, it also requires every quant line from 16000*1152/kRate[sampling_frequency] up to 576 to be zero, with the message "short blocks stop at 16 kHz". That assertion is the only thing that uses the kRate table. The encoder is probably changing so that short blocks keep their high-frequency content, and then this check fails for legitimate output.

I'm dropping the loop and kRate together, because nothing else in the test reads kRate. I'm not loosening the bound, since the cutoff itself is what no longer holds. The budget check, the reservoir checks and the pack/decode round trip stay as they are. The round trip still confirms that any nonzero high lines in short blocks encode and decode correctly, and that is what the test now needs to pin down.